When a user leaves the Fundersul account field in the company detail screen, the check on the typed number and the lookup that resolves it do not agree on which account counts. The exit check accepts a number if any of the company's or head office's accounts with it is active and visible to finance. The lookup, meanwhile, picks whichever row sorts first. So the field can accept a number whose resolved account is not one a title can use, or refuse one that would be fine. The field should accept exactly the numbers that resolve to a usable Fundersul account, keeping the existing warnings.

Today DBEdit83Exit runs a check query over tavro_fis.conta_contabil for the typed conta, limited by companyOrHeadOffice on codigo_empresa. It warns "Conta Desativada!!" when MAX(ativa) is 0. It warns "Conta não permitida para Financeiro!!" when no active row has visivel_financeiro set. Q_ContaContabil resolves the account on its own terms: it takes the first row ordered by ativa, then possui_filhos, then the company's own before the head office's. Nothing guarantees that this row is the one the exit check approved. The save rules in EmpresaSaveRules have a third copy of the company/head-office filter.

I want a single Fundersul account rule, shared through a common header, that all three places use. For the exit check, I keep MAX(c.ativa) so the "desativada" message still means the same thing. I replace the visivel_financeiro test with a "permitida" column: 1 when some row satisfies the rule's condition on alias c. I could instead copy the rule's logic inline, as the current code does, but that is what let these places drift apart. The rule's condition probably refers to :codigo_empresa, so I bind that parameter from companyCode(). That part still needs checking against what companyOrHeadOffice expands to, so the binding doesn't clash. The lookup query should filter and order by the same rule. The save path should gain a Fundersul-specific key lookup, so that all of them resolve a number identically.

Edge cases to cover:
- A number whose only accounts are inactive should still get the "desativada" warning, not the "not allowed" one.
- A number with an active account that fails the rule should be refused as not allowed.
- A number present in both the company and the head office, where only one passes the rule, should be accepted, and the lookup should return that passing row.

A test should pin these down. It should also check that a number with no passing account yields no row from the lookup.